The C++ sources have drifted into mixed formatting. Some lines run well past a comfortable width, one-line function bodies sit next to multi-line ones, access specifiers sit flush with the class keyword, and switch cases cram the label and the return onto one line. Reviews get noisy because every edit also reflows its neighbours in whatever style the author likes. I want the whole tree, the headless app included, in one consistent, tool-enforced layout. Formatting should stop being a topic in review, and the change must alter no behaviour at all.

This file is the headless app implementation. It has several statements that run far wider than the rest of the tree: the setup call in start, the ExitRequested RunEvent built in request_exit, the bridge handle call inside invoke, the duplicate-tray check in create_tray, and the deliver_second_start call in second_start. It also has trivial members written as one-liners: on_loop_thread, spawn, spawn_blocking and window. Other files in the project follow the same loose habits. There are public: and private: flush left in the headless header and in PortChannel, a switch in restart_delay with each case label and return on one line, and one-line definitions in the clock and App sources.

The root cause is that nothing enforces a layout, so each author's editor decides. The fix is to settle on one formatter configuration and apply it to every source file in one pass. That makes the reflow a single mechanical change that can be reviewed as "whitespace only". It also means later edits are formatted by the tool and not by hand.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again, and it does not cover the structural choices. With a formatter, those choices become settings. Free functions and out-of-class member definitions with a non-empty body always get a braced body on their own lines. Short functions defined inside a class body, such as label() and id() in the headless header, stay on one line. Access specifiers get a small indent inside the class. Case labels never share a line with their statement. Long calls wrap after the last argument that fits and align continuation arguments under the opening parenthesis, as deliver_second_start and m_bridge->handle will. Where a braced initializer is too long, as with the RunEvent in request_exit, the formatter breaks after the brace and indents the contents. I accept that output rather than hand-tuning it, because hand-tuning is exactly what the tool is meant to end.

The edge cases are about meaning, not appearance. Wrapping the create_tray early return puts the return on its own line under the if without braces. That is still a single-statement body, so the control flow is identical. The lambda captures in start, invoke and request_exit are untouched, and so are the string literals. The long kAlphabet literal in make_token moves to its own line but keeps every character. The log message in stop_and_wait is split at a different + operator, but the concatenated text is the same. I need to check that no literal gets split or changed and that no macro or comment-sensitive region gets mangled; if one does, it needs a guard comment to switch formatting off there.

Beyond this file, every translation unit and header in the project has to go through the same pass in the same change. Otherwise the next person to touch an unformatted file inherits a huge unrelated diff. The formatter configuration should live at the repository root so editors and any CI check pick it up. The build or CI scripts probably need a check step that fails on unformatted code, and that still needs a look.

For verification, the important property is that behaviour is unchanged. The project should build cleanly and the existing headless tests should pass exactly as before, since they drive start, invoke, request_exit, create_tray and second_start through this file. Beyond that, running the formatter in check mode over the tree should report nothing to change. A second run of the formatter should be a no-op, which confirms the configuration is stable and the layout will not flip back and forth.